The form dialog stays partly in English when the editor runs in German. Its window title always reads "Forms". The labels for the action, method and encoding fields are fixed English strings, and the last one is only a bare "Enctype". The German check-box texts also use awkward spellings such as "Datei Upload" and "Submit Button". The tab order jumps from the input check box to submit and then back to upload, which does not follow the order of the check boxes. The title and those labels should follow the chosen UI language, the German wording should be cleaned up, and tabbing should follow the visual order.

At the moment FormDialog sets its window title once in the constructor to "Forms". It builds the action, method and encoding labels through namedLabel with literal English text: "Action (Mail/URL)", "Method" and "Enctype". Only the check boxes and the cancel button get language-specific text. That happens in prepareToShow, which picks between the german and english FormTexts tables based on m_language. Anything set in the constructor is therefore frozen in English, because the language is only known when the dialog is about to be shown.

The fix is to move the language-dependent parts into prepareToShow. There are two ways to do it. I could extend FormTexts with more fields. Or I could use the UiText pairs with a captions registry, which the sibling FormControlDialog is moving to at the same time: m_captions.add wraps a label and remembers its UiText, and m_captions.apply(m_language) sets them all. I'll take the registry approach. It keeps each label's caption next to where the label is created, and it keeps both form dialogs consistent. Growing the FormTexts struct would only spread the label texts across two places. The labels are created with an empty QString, so they have no text until prepareToShow runs. That is fine because every show goes through prepareToShow. I'll define Caption, ActionText, MethodText and EncodingText as file-local UiText constants. In prepareToShow I call setWindowTitle(Caption.in(m_language)) before applying the captions. The title becomes "Formular" or "Form". The encoding label becomes "Kodierung (enctype)" or "Encoding (enctype)", so the HTML attribute name stays visible in both languages. The Name and onSubmit labels keep their fixed text, since both read the same in either language.

The German texts in the german FormTexts table also need tidying: "Datei-Upload einfügen", "Submit-Schaltfläche einfügen" and "Reset-Schaltfläche einfügen". While I'm here, the tab-order array has m_submitCheck before m_uploadCheck. I'll swap them to match the upload, submit, reset order of the texts. I should still look at the layout code to confirm that the check boxes really appear in that order.

Other pieces move with this change. FormControlDialog gets the same treatment for its title and its Type and Value/Alt labels. ObjectDialog localises its title and MIME-type label. The Forms menu in FormsActions stops claiming that its captions read the same in both languages and goes through captionFromText. I need to make sure the m_captions member and the UiText include are declared in the dialog's header, because the constructor depends on both.

Tests should pin down the following. After prepareToShow with German, the window title is "Formular" and the actionLabel, methodLabel and encodingLabel texts are the German strings. With English they are "Form", "Action (mail/URL)", "Method" and "Encoding (enctype)". Switching the language between two shows updates the texts both ways. The check-box texts match the new German spellings. A tab-order test should walk from m_inputCheck to m_uploadCheck to m_submitCheck to m_resetCheck.